The single-instance tests find the "already running" box by polling the active modal widget on a timer and clicking its OK button. This is fragile. It depends on timing and on a real modal dialog opening during the test. A missed box can hang the run, and the check that no box appears when there is no screen only works if a box that shows up anyway gets dismissed in time. The refusal message should go through a replaceable prompt layer instead, so that the tests can record what the program would show, including the exact title and text, without opening a real dialog.

At the moment, AppLauncher::showAlreadyRunning calls QMessageBox::warning directly with kInfoTitle and kAlreadyRunning and an Ok button. To check that box, the test file has a RefusalBox helper. Its watch method reschedules a 20 ms QTimer::singleShot until QApplication::activeModalWidget returns a QMessageBox. It then records the window title and text and clicks the Ok button. In RefusedStartWithoutAScreenEndsAtOnce the same watcher only exists so that a box that appears by mistake does not block AppLauncher::run. The test then asserts that it was never seen.

The underlying problem is that the launcher talks to the widget toolkit directly, so the only way to observe it is to let a real modal loop start and poke it from outside. That drags in timers, QAbstractButton and the modal widget, and it makes the outcome depend on event-loop timing. I don't want to add a timeout or more polling to patch this. I'd rather route the warning through a seam the test can replace. The project has UserPrompts, which has a settable instance and methods for notice, warning, question and the file dialogs. I'll call UserPrompts::instance().warning from showAlreadyRunning. That also removes the QMessageBox include from the launcher.

In the test, RefusalBox becomes a RecordingPrompts subclass. Its constructor calls UserPrompts::setInstance(this) and its destructor calls setInstance(nullptr), so the replacement only lives as long as the test scope. The warning and notice overrides append "title: text" to a QStringList. The question override records the text and returns the fallback button, and the file and directory pickers return empty strings. That way nothing the launcher does can ever block on the user. I have to override every pure virtual, so the subclass needs the full set even though only warning matters here. The test file then no longer needs the QAbstractButton and QTimer includes.

There are two edge cases. The first is that clearing the instance in the destructor must restore whatever default the program uses. I'm assuming setInstance(nullptr) falls back to the real dialogs, and that still needs a look in UserPrompts. The second is the headless refusal path. In that path, asserting an empty list is now a real check, because any prompt through the layer is caught instead of raced. A direct QMessageBox call that bypasses UserPrompts would not be recorded, though, so the guarantee only holds as long as the launcher's refusal code keeps going through the layer.

What the tests should pin down: on a desktop, showAlreadyRunning produces exactly one entry, "Info: The program have been running already." That fixes both the title and the message text in one comparison. Without a screen, AppLauncher::run returns 0, records no prompts, opens no main window and leaves the running guard held.